Some members in the action class headers have no doc comments, such as the destructor, getElementName and clone in VlaSysExContinuos and its sibling action classes. Every public member should carry a short comment, so the generated docs are complete and readers see the element name and who owns the clone.

In the VlaSysExContinuos header, the constructors, setters, execute and the attribute-writing member are documented. Three overrides are not: the destructor, getElementName and clone. The sibling action headers each leave the destructor bare and some also leave getElementName or clone bare, and VlaPatch and VlaMute also leave refersToPatch and refersToControl bare. I want one short line for each. The destructor only frees the action. getElementName gives the literal element name; for this class that is "sysex", the same as VlaSysExFixed. clone hands back a copy inside a unique_ptr, and the comment should say the caller owns it.

I could document these once on the VlAction base and let the overrides inherit the text. But the element name differs per class, so a comment on each override is clearer. I'll keep the wording the same across all classes. Nothing changes in behaviour, so there is nothing to test. I'll still check that each comment matches what the class's getElementName really returns.